Opening and importing projects in the main window behave badly. If the current project has unsaved changes, Load opens the file dialog without first asking whether to save them. After a project loads it still counts as modified, and its file path is not shown. Import picks its reader from the file name, so CSV text in a file named like a workbook fails, and an .ods sheet from a spreadsheet program is not offered at all. The wanted behaviour: ask about unsaved changes before the file dialog, treat a freshly loaded project as unchanged, show its path, and read imports by content, with .ods accepted.

The file commands test today reaches straight into the window: it sets Window->Modified, clicks Window->bbOpenProject, and reads Window->PlayList and Window->lbProjectName. It also pins two behaviours I now consider wrong. The first is that loading "does not touch" the modified flag, so a project read from disk still looks changed. The second is that import branches on the name: ".xls anywhere in the name chooses the workbook reader", so CSV text exported to plan.xls.csv throws TSigError. The import filter's workbook entry offers only "Excel файл (*.xls *.xlsx)".

The window's widgets and state are becoming private and grouped under a controls structure. The shared fixture therefore gets small accessors that reach them as a friend: Ui(), Modified(), SetModified(), PlayList(). This file switches to those accessors throughout and does not touch the fields directly. The fixture also clears QSettings in SetUp, so recent projects or a remembered folder from an earlier test cannot leak into these ones. That matters now that opening remembers the folder.

For Load with a modified project, the question has to come before the file dialog. If it came after, the operator would pick a file and only then be asked about the old project, and a Cancel at that point would waste the pick. So the test scripts a YesNoCancel answer of No, with the text "Сохранить изменения?", before the open-file prompt. It checks that the first thing asked is of kind YesNoCancel and that cancelling the dialog leaves the window Closed. The second Load answers No again and then picks school.vlpj. That run pins down the filter text, the file name, the playlist, the tree, the project name label, the Opened state and an empty log. It also pins that Modified() is now false and that lbFilePath shows the chosen path.

For import, reading by content is more robust than trusting the extension. People rename files, and spreadsheet programs save .ods sheets. The old failure case depended on name-based dispatch, so I need a different way to show that a failed import keeps the project. A path to a file that does not exist, missing.csv, still throws TSigError. After it, the test checks that Project.Name is still "Школа" and that the tree still has three lines. Then CSV exported to plan.xls and picked with filter entry 1 must import as CSV. That shows neither the name nor the filter entry decides the reader, and the playlist is still reduced to one entry as before. The filter string gains *.ods.

The reverse case matters too: a real workbook named .csv has to be read as a workbook. I copy the LibreOffice sample from SIG_TEST_DATA to sheet.csv with QFile::copy, which needs the QFile include. The test asserts the copy succeeds, imports with filter entry 0, and expects the Opened state and a non-empty tree. I don't assert exact tree texts there, because they depend on the sample's contents, which I'd rather not hard-code in this test.

The save and save-as tests change only mechanically, moving to SetModified, Modified and Ui(). Their behaviour stays the same: extension handling, cancelled dialogs keeping the flag set, a failed write throwing TFileError with no check logged, and the name prompt when the name is missing. The export test only switches to Ui() for its button. The other command tests, such as the SD card ones, probably need the same mechanical switch to the accessors.